When a device's short address is changed by editing the address cell in the device table, nothing outside the table hears about it, so the unit tree's rows keep showing the old address. Changes made from the table should be announced so other views can redraw, just as page edits do.

Today TableView::readdress carries the edit through and, on success, updates m_currentAddress, but it tells no one. Other views, such as the unit tree that lists the device under its address and under its groups, therefore have no hook to redraw after a table edit. I want the table to emit a deviceReaddressed signal carrying the device, and only after a change is actually carried out. The early returns, for example when the edit fails, must stay silent. The main window can then connect to it and refresh the tree rows, which a separate test checks for both the table and the page path.

Here, in addressEdit, I spy on the signal across every data row. It must fire exactly once when the unit really moves. It must fire zero times when the entered text leaves the unit at 7, since a rejected or no-op edit announces nothing.